The draw-rectangle tests store the alpha-blending exports directly in their table of variants, while the opaque ones are already wrapped. Those exports use their own calling convention, so they may not match the table's plain function-pointer type. All variants should be callable the same way.

Each `Variant` holds a `Draw fn`, and the tests call every entry as `v.fn(s, x, y, w, h, r, g, b, a)`. `DRAW_OPAQUE` already wraps the opaque exports in a capture-less lambda that drops the alpha argument. The three alpha exports, `Render_DrawRect24Alpha`, `Render_DrawRect32Alpha` and `Render_DrawRect32AlphaT`, go in as bare names. Their calling convention probably differs from a plain function pointer's, so on some targets they either don't convert or would be called wrongly. I don't want to change `Draw` to carry the export convention, because the opaque wrappers are ordinary lambdas and must keep converting to it.

So I'm adding a sibling macro, `DRAW_WITH_ALPHA`, that forwards all nine arguments unchanged. A capture-less lambda converts to the plain pointer and calls the export with the export's own convention. I'm adding a comment noting why the wrapping exists. In the table, the three alpha entries use the new macro.

While I'm in the tests, I'm naming the zero buffer passed to `check_every_byte` and breaking the long `rects` initializer across lines. These are readability-only edits. The existing tests should still pass for every variant, including the zero-return cases for an empty clip and a null array.